When two saves of the same row, for example an order written by two tills, land within one millisecond, or the system clock has been set back, the change stamp may not move forward. A screen that loaded the row before the other write then passes the unchanged check and overwrites the newer data. Every write must leave a strictly later stamp.

Today `record::Touch` sets the row's stamp to the current time, and `CheckUnchanged` compares stamps to refuse stale saves. The stamp has millisecond resolution (YYYYMMDDHHMMSSmmm). Two writes inside the same millisecond leave an identical stamp, and a clock set back leaves a smaller one, so the optimistic check can miss a conflict. The fix I want is to compute the new stamp from the old one: take now's stamp if it compares greater than the previous text, otherwise use previous plus one millisecond. Because the format is fixed-width digits, a plain string comparison orders stamps correctly.

I'll expose this as `NextStamp` so it can be tested on its own. I'll add `TouchAfter` for callers such as the order save, which already read the stamp under the row lock and need the written stamp back to refresh `LoadedStamp`. `Touch` keeps its signature and reads the stamp itself. I still need to check how it calls into `TouchAfter`. An empty or malformed previous stamp simply yields now. Adding the millisecond has to carry across seconds, days, months and years, including leap years. Tests should pin down the equal-stamp case, the clock-set-back case, a carry on 31 December at 23:59:59.999, 28 February in a leap year, and a garbage previous stamp.